When a unit is compared against a backup, the dialog's summary notes say what was converted to compare the two sides. Those notes are worked out again by re-running the settings comparison. They only appear when the record holds exactly one unit. The notes should come from the comparisons the audit already makes, cover every unit and head compared, and not repeat the work.

Today CompareHead calls compare::CompareSettings and copies each difference into a kSetting finding. Then it drops the Comparison. The dialog's ConversionNotes has nothing to read, so it re-matches the record's manifest heads against the reading's heads and calls CompareSettings again for each head. It gives up unless the record has exactly one unit. The conversion note can come out of a second, separate comparison, and lines with several units get no notes. I'll keep the Comparison on the UnitAudit, in a new comparisons vector next to heads, so CompareHead takes the UnitAudit rather than its findings vector. Each difference gets moved into its finding instead of copied. Then I clear the differences so nothing is stored twice. The comment on the field has to say that they have moved into the findings. ConversionNotes then just walks units and comparisons.

This relies on ConversionNote using what the comparison says was converted, not the differences. I still need to check that. The comparisons are pushed only where a head is read, the same place the head is pushed to heads, so the order matches. A test should pin down that a unit with several heads keeps one comparison per compared head, with empty differences. It should also check that the findings still carry each difference, and that the notes appear for a record with more than one unit.